The test runner's reporting thread writes a report line for every test. Each write today blocks SIGPIPE and SIGXFSZ around itself and then unblocks them, which costs two mask changes per line. The thread should instead keep those signals blocked for the whole run. Test bodies must still run with the normal mask, including threads they start and tests run in place on that thread.

Right now `WriteSignalGuard` blocks SIGPIPE and SIGXFSZ on the calling thread while it lives. Before restoring `previous_`, it takes off any of those signals that its write raised and that the thread did not already block. In `Run::execute` that means a block and an unblock around every report line. I want a thread-wide hold, declared in write_signals.hpp, that covers the three scheduling loops. The guard has to recognise a thread that already holds the signals. On such a thread it must leave the mask alone, so I add `held_`, and it must still take off a signal its own write raised. To make that decision it needs the mask from before the hold, so the header gains `mask_before_write_signal_hold()`, which returns null when the thread holds nothing. It also gains `write_signal_set()`, a shared set of the two signals.

Every thread inherits its creator's mask. Unblocking at the start of each test thread would leave a window where the block is still in place, so threads should instead start with their own mask through `pthread_attr_setsigmask_np`. That call needs glibc 2.32, hence `PLATFORM_THREAD_SIGMASK`. Where it is missing, the hold probably has to fall back to per-write guarding; the .cpp still needs a look. Bench tests and tests run in place when no thread can be spawned get a `WriteSignalHoldPause` in `launch_test`. A test should pin down that a test body sees the default mask, both on a spawned thread and when run in place, and that a pending SIGPIPE raised by a report write under the hold gets taken off.